Every single-event creation path in CWriter (12-lead file and memory, 8-bit file, and the others) repeats the same preamble: argument check, open-file check, member reset, SECGInfo setup, then the hand-off to CreateFromEvent. The paths drift apart easily. Each path should keep its exact current behaviour, with the shared part written once.

Today CreateFromRaw12L, CreateFromRaw12LMem, CreateFrom8bitFile and probably their siblings each call MayCreate with their own argument test. Each then takes the time from Begin, clears a local SECGInfo, calls its reader's ReadEvent, and passes everything to CreateFromEvent. The only real differences are the null and size checks and the ReadEvent call, whose argument order differs by reader. The 12-lead reader takes the sampling rate before the resolution, while the 8-bit reader takes the resolution first. I'll declare a private member template CreateFromReader. It takes the precomputed arguments-given flag, the SCP filename, the patient info and a callable that fills a SECGInfo* and returns the leads. Each public method then only builds its reader and a lambda.

A template fits better than a virtual reader base. The readers have unrelated ReadEvent signatures, and a lambda keeps each call's argument order visible right next to its reader. The order of the calls has to stay the same. The reader is constructed after MayCreate today and will be constructed before it, which it probably does not depend on. ReadEvent still runs after Begin. Tests should check, for each entry point, that a null filename or data pointer and a zero DataSize fail as before. They should also check that a good input still writes a file, and that a reader failure still ends in Close.